The `apply` and `assign` commands of brenu-search do not behave like `set`. When the machine has no local IPv4 address, they go ahead and run a search that can never find anything, and then report the devices as not found. They should refuse straight away, the way `set` does, and exit with the same "cannot search" status. The two commands also keep their own copies of shared exit codes and their own versions of the local-address and default-mask rules. Those copies can drift from what `set` and the batch window do, so all of them should follow one set of rules.

Today `RunApply` and `RunAssign` construct a `DeviceSearch`, call `Start()`, and go straight into `FindAll`. Nothing checks whether the search has anything to search from. On a machine without a local IPv4 address, `FindAll` keeps waiting until the time runs out, and every serial comes back Missing with `kExitNotFound`. That answer is misleading: the devices may well be there, and the real problem is that there is no network for us to search on. The rule for brenu-search is that with no local address there is nothing to search from. I want both commands to say exactly that and return `kCannotSearch`.

The check itself is small. Right after `Start()` I'll add `CanSearch`, which looks at `search.SearcherCount()`. If the count is zero it complains "no local IPv4 address to search from" and both callers return `kCannotSearch`. I'll put it after `Start()` and not before, because the searcher count probably only means something once the search has started. This deserves a quick check against `DeviceSearch`.

While I'm in here I'll remove the duplication the file has built up. It defines `kExitNotConfirmedStatus = 7` and `kExitAmbiguousStatus = 5` locally, with a comment saying these are statuses shared with `set`. Those belong with the other exit codes in `cli/ExitStatus.h`, so `StatusOf` will use `kExitAmbiguous` and `kExitNotConfirmed`, and I'll drop the local copies. I still need to confirm that the shared constants hold the same values, 5 and 7; if they don't, the exit statuses users see would change. The file's own `LocalIpv4()` goes too. It parses `LocalAddresses()` text into addresses, while the batch code now provides `LocalIpv4(const LocalSubnets &)`. `CheckBatch` will receive `ReadLocalSubnets()` directly.

The default mask loop in `RunAssign` is the same logic the batch window has. It takes the mask of the local subnet that holds the start address, else 255.255.255.0. I'll switch to `DefaultMask(start, local)` so the CLI and the GUI can't disagree. An explicit `--mask` still overrides it, exactly as before. Probing changes as well: `ProbeInterfacesFor` now returns `ProbeInterface` entries and takes `LocalSubnets`. The `local` value has to be read once and then reused for the mask, for `input.local`, and for the probe interfaces.

Callers have to change with the types. `DeviceSearch.h` now lives under `device/`, and batch entries carry `HeardDevice` in place of `DeviceRecord`, with `MatchPlan` and `AssignedEntries` following. That means `DevicesOf`, `RunBatch`, and the chosen and same vectors in `RunAssign` all become `HeardDevice`. `DevicesOf` can then copy `list.Devices()` in one go and stop converting each element. The DHCP path of `assign` never touches the mask or probing, and it stays as it is.

Tests should fix three things. First, with no local addresses, both `apply` and `assign` return `kCannotSearch` and print the complaint before any search wait happens. Second, Ambiguous and not-confirmed verdicts still map to the same exit numbers as `set`. Third, `DefaultMask` picks the matching local subnet's mask and falls back to /24 when none matches, so `assign` without `--mask` plans the same addresses the batch window does.